When the owner resizes the object picker, the list inside it keeps its own width. Only a caller that also resizes the grid gets a list that lines up with the picker. The list should always span the picker's full width, so owners only need to size the picker.

Right now FormCreate only moves grdSelObj to (0, 0). It sets neither a size for the picker nor one for the grid. Whatever width the owner gives the picker, the grid keeps its own, so today every caller has to resize both, as the test fixture does with its 151-pixel calls. I want the picker to own this. In FormCreate I give the picker and the grid a designed size of one 14-pixel row, 151 wide, which is enough for the 65- and 45-pixel columns. I also override resizeEvent to set the grid's width to width() on each resize. I leave the grid's height alone, because the list's height follows its rows, and the header comment should say so.

Doing this in resizeEvent instead of in showEvent also covers a resize while the picker is open. Other owners, probably the main window, can then drop their own grid resize, and that is worth checking. The fixture's Open should take a width and resize only the picker. A test should open the picker at 151, 120 and 200. Each time it should expect the grid geometry to be (0, 0, width, five rows of kRh).